This file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and one option description runs past the line-length limit. The file should match the house style so that formatter checks pass and future diffs stay clean.

Right now the file opens `namespace cli {` and the anonymous `namespace {` with the brace on the same line. The project style probably wants the brace on its own line, as it already is for function bodies like `trimLineEnd`. In `runFtp`, the `--timeout` option registration keeps its long description on one line, and that line is longer than the others nearby. So I'll put each namespace brace on its own line and wrap the `add_option` call so the description moves to a continuation line aligned under the first argument after the opening parenthesis. I'm not changing behaviour: the option names, the descriptions, `required()` on `--user`, and `require_subcommand(1)` all stay as they are.

This is layout only, so it's best done by running the project's formatter rather than editing by hand. The formatter config needs a look to confirm it produces exactly this layout. Other files may get the same reformatting. There's nothing to test beyond a clean build and the format check passing.